Scripts running in the page have no way to learn where a particular element of the window currently on screen was drawn. That means they cannot aim a simulated click at a control by its name and index. They need that element's centre in backing-store pixels of the last frame. When the element is not there, they need a clear "absent" answer.

The exported entry points near here already report things about the last frame to the page. The tick stats come back as JSON, and the menu bar's slots come back in backing-store pixels, both through Reply. Nothing yet maps a named element to pixels. The fix is one more EMSCRIPTEN_KEEPALIVE function. It takes a name and an index, fetches run->screen.last() and run->screen.Shown(), and looks the element up with Find. It converts Left + Width/2 and Top + Height/2 with the window's UnitsToPxX and UnitsToPxY at the frame's scale, then offsets the result by the frame's client origin. I return a plain "X Y" string rather than JSON, because the script only needs to split two numbers.

Several cases have to come back as an empty string: no run, no frame, no shown window, no match, and Timer elements. A timer has no geometry, so I must not cast it to Visual. I am assuming every other kind is a Visual, which is worth checking. The new export probably also needs adding to the exported-functions list in the build. A test should click a button by its centre, and it should check that an unknown name and a timer both give "".